The CLI has two separate ways of producing JSON for shop search results. One is the offline page-parsing search command in this file. The other is the live search runner. Each keeps its own copy of the six shop field names and its own string escaping. The copies can drift apart, so the two commands could disagree on key names or on how text is escaped. Both should share one definition of the field names and one escaper, so the JSON they print stays consistent.

Today `jsonText` converts GBK input with `gbk::toUtf8`, then escapes it by hand. It handles quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as `\u00xx` via snprintf, and passes everything else through. The search runner already uses `jsonout::string` on QStrings. So there are two escapers, and they may not behave the same. `runSearch` also declares a static keys array: dianzhu, dianming, loc, webaddr, commodityNum, addr. The runner's search has an identical local array. Duplicating them is the real hazard.

I'll put the six names into a shared `kShopKeys` in the JsonOut header and use it from both places. `jsonText` becomes a thin wrapper: decode with `gbk::toQString`, escape with `jsonout::string`, and convert back with `toStdString`. I could have kept the byte-level escaper and only shared the keys. But then one command could emit different escapes than the other for the same text. Routing through the single Qt-based escaper removes that risk. The cost is a round trip through QString. The old comment says bad bytes become U+FFFD, and I still need to check that `gbk::toQString` does the same. I also need to check that `jsonout::string` escapes control characters the way the hand-written loop did.

The runSearch loop still pads missing record fields with an empty string when the record has fewer than six fields. The runner loop is hard-coded to 6, which should match the array size. A test should feed a record with quotes, a backslash, control bytes, an invalid GBK sequence and a short record. It should then check that the keys come out in order and that the escaped output matches the runner's.